The item decoding loop in the decoder is slower than it needs to be. Every literal or match pays for a check on whether the bit buffer can be refilled from a full word, and for a clamp against the declared output size, even though almost all items are nowhere near the end of the input or of the output window. I want these per-item checks skipped whenever they cannot matter, so hot decoding runs faster. Output must stay byte-for-byte identical. Damaged streams must still never write past the declared size.

Right now the inner loop decodes one item per iteration. Each iteration decrements `itemsLeft` and asks `w.bufferHasWord()`. If that fails and fewer than 48 bits remain, it hands the window back to `br_` for a slow refill. It then decodes the main symbol and the position entry, builds a length, and clamps that length when `pos + length > cap`. Then it copies the match in whole words, or byte by byte for short overlapping distances. Both checks are needed only near the edges: the end of buffered input, and the output limit. In the middle of a block they are pure overhead on a loop that already avoids branching on literal versus match.

The bounds are knowable up front. A refill takes at most 8 bytes of input, so with `(w.end - w.in) / 8 - 1` words left I can do that many refills without checking. An item produces at most 256 bytes, so `(stop - pos) / 256` items cannot reach `stop`. The minimum of those two and `itemsLeft` gives a run of items that need neither check. If the input room comes out negative I treat it as zero. When the run is zero I fall back to one fully checked item and loop again, so the edges behave exactly as before.

To avoid writing the decoding body twice, I move it into a member template parameterised on whether it is guarded. The guarded instance keeps the `bufferHasWord` test, the slow refill through `br_`, and the `cap` clamp. The unguarded one refills unconditionally and never clamps. It is force-inlined so the unguarded run stays a tight loop. I also subtract the whole run from `itemsLeft` at once instead of per item. I prefer this to hoisting the checks out by hand or duplicating the body, because one source for the item logic keeps the masks-instead-of-branches trick, the subtable fallbacks and the copy strategy in a single place.

Some other code has to change with it. The body currently writes through a local `out`. As a member function it needs the output buffer reachable from the object, and I plan to use `t_.out`, so that pointer has to exist and be set where `out` is set today. `itemsLeft` is probably a 16-bit count, so the subtraction needs a cast back. I should also confirm that `stop` never exceeds `cap`. Skipping the clamp is only correct if 256 bytes per item, counted against `stop`, keeps every unguarded write within `cap` plus the slack the word copies already rely on. If `stop` can lie beyond `cap`, a damaged stream could write past the declared size.

The edge cases are small remaining input, where the run is zero and every item goes the old way, and the transition from a run to guarded items. The window must be consistent there, and since both paths share `w` it should be. A distance subtable hit inside an unguarded item calls `decodeSymbol`, which may consume more bits. The 48-bit refill guarantee is the same in both paths, so nothing changes there. A literal still reads its unused distance, which stays inside `out` as before.

Tests should decode a range of streams and compare output exactly with the current decoder. That includes inputs whose blocks end close to the end of the compressed buffer, and outputs whose size is not a multiple of anything convenient. A damaged stream that claims more data than its declared size must still stop at `cap` without writing beyond it. A stream with maximal 256-byte matches right before `stop` would test the run bound itself.